The DD3 reader silently drops records that carry too few values: a short LINE, ARC, TEXT, BRIDGE or INCLUDE inside a block, or a too-short DESIGN/LAYOUT/BLOCK header. A file that stops after a block's END with no EOF also opens without any remark. The user gets a drawing that may be missing parts and has no hint why. Such files should still open, but the import should report what was skipped, counted by record kind, and that a file without EOF may have been cut short.

Today a block header is taken only when it has at least five tokens. A shorter header is not treated as a block, and the records after it belong to no block, so nothing of them is kept. Inside a block, each record kind needs a minimum number of tokens, and a shorter record just falls through and is lost. Parse already refuses a file whose block is left open at the end. A file that closes its last block with END and then simply stops, with no EOF, is accepted without comment. None of this reaches the user.

I will keep these files readable, since Parse refuses only records it truly cannot use, and add a count of short records per keyword on the Drawing, kept in the order each keyword is first met so the note reads like the file. A short header is counted under its own keyword. The records that follow it are not counted, because they have no block to belong to. I will also add a flag for a missing EOF. A Notes function turns both into lines for the import's notes. The EOF line names the last block and appears only when there are blocks. The minimum token counts per keyword go in one table, so the per-record checks don't each repeat a number. The document-import test for an empty DD3 file must then expect these notes.

The test should check three things. First, the nested fixture, which ends without EOF, gives exactly the cut-short note. Second, a file mixing short and full records gives one combined line in first-met order. Here the LINE after the short BLOCK header is not counted, and only the full LINE is emitted, ending at (1, 0). Third, a clean file parsed into the same Drawing gives no notes. That shows the counts do not carry over between parses, which I should confirm Parse's reset actually ensures.